When attaching a document while another program holds the documents database, the failure shows only the raw driver text. Every other database failure names the database in a clear sentence. This one should read the same way, so the user knows which database is busy and can try again.

Today TDocsTransaction::exec runs its statements through a bare QSqlQuery on FConnection->Database(). On failure it throws EDatabaseError carrying only query.lastError().text(). So a lock by another program comes out as the provider's text alone and never names the database file. The connection's own command path wraps file-level errors (busy, locked, read-only and so on) in a sentence naming the file. I want the transaction's BEGIN/COMMIT/ROLLBACK-style statements to go through that same path. Running them through a TADOCommand on FConnection does that and adds no second copy of the error formatting here. After that the QSqlError and QSqlQuery includes are no longer needed.

The test should hold another connection in BEGIN IMMEDIATE, then press OK in the attach dialog. It should expect exactly one message starting with "База даних ". The dialog should still be open with the chosen file, no copy should be left in Materials, and no Documents row should be written.